Editing a cell in the main register table is handled by the main window itself. It keeps a single line edit floating over the grid, repositions it by hand, tracks the edited row and column in public fields, and checks keys and commits text in window-level handlers. This makes the edit logic hard to test and keeps it tied to the window. I want cell editing to go through the table's own editing machinery. The rules for whether an edited text is acceptable should live in the model layer, where tests can check whole texts against each column type. Callers such as the PLU send command must still be able to close an open edit first.

Today TMainForm owns m_gridEdit, a QLineEdit that it shows over the grid. It places the editor with PositionGridEdit, filters its keys in GridEditKeyPress, reacts to edits in GridEditChange, and commits or abandons in GridEditExit(advance). It exposes EditRow, EditColumn and AdvanceAfterEdit as public fields, plus an m_gridEditOpening guard. The edit rules (ClipboardBlock, FindCursor, CellEditRules) sit under mainwindow/editing, even though they only touch TSoubor, TRadek, column definitions and platform helpers such as CzechCase. The result is a hand-built editor that duplicates what the view and its delegate already do. Its state is scattered across public fields other code can poke at, and its validation can only be reached through key events.

I am moving the editor into the delegate path. RegisterCellDelegate will create a RegisterCellEditor. The window will only keep a QPointer<RegisterCellEditor>, because the view owns and destroys the editor when editing ends, and a raw pointer would dangle. ConnectCellEditing will hook the delegate's signals to the window. CellEditor() will return the live editor or null, replacing GridEdit(). The public EditRow, EditColumn and AdvanceAfterEdit fields go away, since the view's own editing index already carries that state. Keeping the overlay and just tidying it would leave the manual positioning and the reentrancy guard in place, so I prefer to let the view drive it.

Callers that used to check visibility and call GridEditExit(false) need one entry point, CloseCellEditor. It ends an open edit in place, as Enter does, and returns false when the editor stays open because the text is refused. OdeslatPLUButtonClick will call it unconditionally. It must be a no-op when nothing is being edited, and the QPointer null check covers that. Every other site that used m_gridEdit, GridEdit(), EditRow or EditColumn needs a look. That probably includes the hint panels, find, and the scanned-code path in PutScannedCode. The include paths also move to model/editing in every file that uses these headers.

Validation of a whole text becomes CellEditRules::CheckEdit(column, text, separator). It returns a Verdict with a Fault (None, TooLong, RefusedCharacter, Separator, NotEditable) and a normalized Value. A null column means an extra column and reports NotEditable. The tests should pin down the awkward cases:
- BCD digit limits, and an empty text becoming "0".
- One-byte binary taking two digits.
- Decimal commas normalized to a point with three places, an exponent refused, and the length bound.
- The set's own separator and "|" refused in text, and tab refused as a character.
- Hex padding, and text kind 1 limited to three characters.

OpensOptionDialog and DuplicateCodeRow also deserve cases, including a row's own code and the empty row below the records.